Restoring the default desktop gives the accounts pane a fixed width from the screen size alone. The list then shows the name column at little more than its title, so names are cut off. A new desktop should size the pane so every column fits and a name of about 24 characters shows whole. The station grid's titles and the action column should still keep the room they need.

Today `RestaurarEscritorioPredeterminadoClick` takes the navigation width from `CalcularEscritorioPredeterminado(area.width(), area.height())`, and that width knows nothing about the list. `ajustarColumnas` makes the list's least width the accounts view's, and in that view the stretched name column ends up at its title width. I want `PaginaCuentas` to report a preferred width. It sums the frame, the vertical scroll bar and each column's fitted width, which is the title width, or up to twice the title width from what the rows hold. For the name column it uses the larger of the title width and 24 'n' advances plus 10. It never reports less than the grid's minimum width. The title measurement and the fitting rule move into `anchoTitulo` and `anchoAjustado`, so `ajustarColumnas` and the new method compute widths the same way.

The main window then passes the desired widths to the calculator, limited by the content's minimum and the action column's minimum. Because of that, `CalcularEscritorioPredeterminado` needs a new parameter. While I'm here, the codes view stretches column 0 instead of relying on `stretchLastSection`, so the drag handler only has to check for Stretch mode. A test should cover three things. First, the preferred width of a fresh list covers the 24-character name. Second, it never falls below the minimum width. Third, switching tabs leaves the pane's edge where it is.